The Score Converter window can't be translated. Its title, captions, group titles, button labels, tooltips, accessible names and warning messages are fixed English text. The five scale names (Percentile, Scaled Score, Standard Score, T-Score, Z-Score) come from a shared lookup that translation tools can't see. Other module windows are being prepared for localisation at the same time, and this one should match: every piece of text a user sees or hears through a screen reader should go through Qt's translation system. With no translation loaded, the English must stay exactly as it is.

Right now frmScoreConverter builds all of its visible text, apart from the scale names, from QStringLiteral. That covers the "Score Converter" banner, the "From" and "To" group boxes, the "C&lear" and "&Calculate" buttons, the copy button text, the decimal-places tooltips and accessible names, and the two showMessage warnings for an out-of-range percentile or scaled score. None of this reaches lupdate, so a translator has nothing to work with. The scale names are harder. captionOf turns ScaleCaption's char pointer into a QString with fromLatin1, so the literal text sits somewhere else and never passes through tr.

Most of the strings can simply be wrapped in tr(). This form already has tr through its class, and the other module windows are doing the same thing. For the phrases that insert a scale name, "Copy %1 to clipboard" and "Set number of places in %1", I keep the %1 placeholder inside the translatable text. That way a translator can move the scale name to wherever their language's word order needs it.

For the scale names I'm not going to call tr() on whatever ScaleCaption returns. lupdate only picks up literal strings, so that call would compile but produce nothing to translate. Instead I'll put a small table of the five names in this file, indexed by ScoreScale. Each entry is marked with QT_TRANSLATE_NOOP under the "modVelmora::frmScoreConverter" context, and captionOf looks the entry up and passes it through frmScoreConverter::tr. The context string has to match the class's own tr context exactly, or translations will be extracted but never found. The raw-score window uses the same pattern with its own context. I still need to check whether anything else depends on ScaleCaption before deciding whether it stays.

The table order has to match the ScoreScale enum. The code already treats stored scales "0" to "4" as valid, and it relies on Percentile and ZScore values, so the table goes Percentile, Scaled Score, Standard Score, T-Score, Z-Score. This keeps the initial lblFrom and lblTo captions correct through captionOf(2), so "Standard Score" is no longer hard-coded twice. The index is safe because storedScale falls back to a default whenever the stored value is outside "0" to "4", so captionOf never receives an out-of-range number from settings.

Some strings must stay literal. kConvertFrom and kConvertTo are settings keys, and translating them would lose users' saved choices when the language changes. Object names such as "lblFrom" and icon file names like "clipboard.svg" are internal and also stay as they are. Accelerators like "C&lear" stay inside the translatable text so translators can choose their own mnemonic. The other windows get the same treatment: ModuleWindow's module menu captions, the age calculator's tooltips, and the raw-score converter's copy and decimals texts.

For tests, I want to confirm that with no translator installed every caption comes out byte-for-byte as before. captionOf should return the same text ScaleCaption gave for each of the five scales, and choosing Z-Score as the target should still produce "Copy Z-Score to clipboard" and "Set number of places in Z-Score". The two warning texts should be unchanged. A second test should load a dummy translator for the frmScoreConverter context and check that the scale labels and radio button captions actually change, which proves the context string matches.